When an installer upgrades or repairs a product that is already installed, the settings start with the proposed default folder and not the folder the product was actually installed into. An upgrade or repair should go into the existing install folder unless the command line's /DIR= says otherwise.

Today StartingSetupFolder takes the run state and the optional /DIR= value. In setup mode it uses that value when it is given, and otherwise falls back to ProposedSetupFolder's result. Tokens are expanded, "(App)" is left as it is, and a trailing backslash is added. Nothing in that choice knows about an earlier install. So when the user upgrades or repairs, the folder shown, and probably used, is the fresh default. That can be wrong if the user picked a different folder the first time.

I am adding an `installed` string parameter that sits between the two existing choices. /DIR= still wins when given. Next comes the earlier install's folder when it is not empty, then the proposed folder. I give the parameter an empty default so callers that know nothing about a prior install keep their current behaviour. An empty string means "none", which is simpler than adding a second optional. The installed path should probably go through the same expansion and trailing-backslash handling as the other sources, and that needs a look in the body. The callers that detect an existing install need updating to pass its folder. Tests should pin down the precedence: /DIR= over installed, installed over proposed, and empty installed falling back to proposed. They should also check that the trailing backslash appears whether or not the installed path already has one.